When the settings are invalid, the menu form falls back to its own hard-coded retention of 999 days. The listener also keeps private copies of its fallback limits and times. These copies can drift from the defaults in the settings field table. Every fallback should come from that one table.

Right now TMenuForm::ApplySettings sets the engine's KeepDays to Settings.KeepDays when the settings are valid. Otherwise it uses a local DefaultKeepDays of 999. That number duplicates the KeepDays default already held in the field table behind TIniDesc. If someone changes the table, the desktop quietly keeps the old value. The LPD socket has the same problem with its timeout, connection, job-size and address-share fallbacks. I want one lookup on TIniDesc that takes a field name and returns its whole-number default. It should throw std::logic_error for an unknown name or a field that is not an integer, so a typo shows up as a failure instead of a silent zero.

I could instead move the constants into a shared header. That would still leave two sources of truth, so reading the table is better. In this file I drop DefaultKeepDays and ask for "KeepDays". The valid path stays unchanged. A test should check that each name's default matches what FieldLines writes, and that unknown names, wrong case ("keepdays"), an empty name, text fields and flag fields all throw.